The Exif fuzz target decodes the embedded thumbnail with its own decode settings, not through the path the order list's thumbnails take. So it does not exercise the real code: the shape check, orientation and scaling. The fuzzer should run exactly the code that makes list thumbnails from Exif data.

Right now the fuzzer builds its own TDecodeOptions with an eighth scale, a pixel cap of 4'000'000 / 64 and upright set. It then calls DecodeJpegData on the thumbnail bytes. MakeThumbnail does something else. It decodes with a 1'000'000 pixel cap and checks that the thumbnail's proportions match the photo's within 2 % and that it is at least `side` long. Only then does it pass the image through OrientUpright and ThumbnailOf. None of those steps get fuzzed. Copying MakeThumbnail's steps into the fuzzer would drift out of step again, so I am moving that block into a ThumbnailFromExif function that takes raw bytes. MakeThumbnail will call it, and the fuzzer will call it too, passing info.orientation and side 64.

The photo size has to come from somewhere. I am giving it 4000 × 3000, so any thumbnail with a 4:3 shape that is at least 64 long gets past the shape check and through the later stages. The bounds trap on thumbnailOffset and thumbnailLength stays where it is. The header has to declare the new function along with <cstddef> and <cstdint>. Inputs with zero or negative dimensions must still return a null image and must not crash. A test should check that MakeThumbnail's fromExif result behaves the same as before.